The player-node concurrency test, where one thread renders a playing node and its quantized follower while another thread calls every method and opens new sources, is paced by the wall clock. The control side runs for a fixed 1.5 seconds with short sleeps, and the audio side sleeps each block to its real duration. Under ThreadSanitizer or on a busy machine, how much work gets done and how the two threads interleave depends on scheduling, so the coverage changes from run to run. The test should do the same amount of work on every run, and keep both threads interleaved from start to finish. A slow machine should only make it take longer, not test less.

Right now the control thread loops until a steady_clock deadline 1500 ms out and sleeps 200 µs per round. The audio thread renders 256-frame blocks for player and follower, sets and clears the partner links between blocks, and uses sleep_until to hold each block to its real length. It keeps going until the control thread is done and at least 100 blocks have run. Neither the number of control rounds nor the ratio of rounds to blocks is fixed. Under a heavy sanitizer a round can take much longer than 200 µs, so a run may get few rounds, or many blocks with almost no calls between them. The check the test exists for, calls landing between and during block steps, ends up depending on the scheduler.

I want pacing by counts instead of time. The control side runs a fixed number of rounds, 4000. The audio side publishes a blocksDone counter after each block, next to the existing rounds counter. The ratio is about eight rounds per block, and either side waits while it is more than a lead of four blocks' worth of rounds ahead of the other. Concretely, control round i waits until blocksDone * 8 + lead >= i. Block b waits until controlDone is set, or rounds + lead >= b * 8. Both sleeps and the period arithmetic go away, and so does the chrono include. The thread include stays, because the control thread is still a std::thread.

I could have kept the clock and just counted rounds, or used a strict lockstep handshake. Counting alone still lets one side starve the other. Strict lockstep would remove the overlap that TSan needs to see: calls should land while a block is actually rendering. A bounded lead keeps the two running at once but never far apart. I'll use the same condition-waiting helper, waitUntil, that the other concurrency tests are moving to. It probably reaches this file through a test-support header, but I need to check that the include is really there.

The edge cases I care about are deadlock and the end of the run. At the start both conditions hold for i = 0 and b = 0. If control is blocked at round i, then rounds equals i and blocksDone * 8 + lead < i, so the audio side's condition for its next block is met, and the reverse case works the same way. Once control finishes, controlDone releases the audio side from waiting. The block minimum rises from 100 to 300. With 4000 rounds and the lead, control can only finish after several hundred blocks anyway, so the minimum mostly acts as a floor. The links are still toggled every 40 blocks, and they are cleared after the join as before.

The test should still pin down the same things: every produce returns true, every output stays finite, and the run is clean under ThreadSanitizer. What changes is that a fixed number of calls now meets a roughly fixed number of blocks in bounded interleaving, whatever the machine load. The file's header comment needs rewording so it describes pacing by counts rather than block-duration timing.